The early preview (planned on its own thread while a G-code file is still being read) and its preview-part bookkeeping live in the app layer, inside the run controller. The rest of the planning is motion code. It should live with that code, so the planning can be reused and tested without the window and its controls.

Today the run controller's header declares PreviewPart and EarlyPreview in namespace app. EarlyPreview owns a SlicePlanner, a ProgramCheck, a mutex, a condition variable and a deque of finished PlotTravel pieces. Both types cut travel into pieces every PreviewRowsPerStep rows, and PreviewRowsPerStep is a constant in the controller's source file. The program loader forward-declares EarlyPreview as a struct in app, even though it is defined as a class. I want both types in namespace motion, in a motion header the controller includes in place of slice_planner.h. The threading includes leave the controller. The piece size becomes a motion constant, PreviewRowsPerPiece, so the controller's paint cadence still matches the pieces.

In the loader header I replace the app forward declaration with motion::EarlyPreview. I also correct it to class. Then I qualify readFile, RunProgram, previewRows and the make_unique call. The moved code must keep its behaviour. A piece closes when (row + 1) is a multiple of the piece size. Rows with planning errors add no travel. NextPiece returns false only after the planner has ended and the queue is empty. The planner stays the last member so it stops before the rest is destroyed. A test in motion should pin down piece boundaries, the partial last piece, and NextPiece ending.